When a drawing needs more memory than the parser process is allowed, the application does not learn that memory ran out. libcdr catches the failed allocation itself and reports only a failed parse. It may also have produced some pages before giving up, and those still get handed over. The wanted result is a clear out-of-memory failure with no pages, the same as when parsing inside the application. The same drawing should still convert under the default limit.

At present `answer` runs the parse and treats it as out of memory only when a std::bad_alloc escapes, and it clears the pages only in that case. libcdr catches everything it throws, std::bad_alloc included, so a drawing over the limit comes back as Outcome::ParseFailed. It also still carries whatever pages libcdr made first, and the page loop sends those pages whatever the outcome. I could inspect the pages, but the failure itself leaves no trace. So I will install a new_handler for the length of the parse that records the failure in an atomic flag and then throws bad_alloc. Afterwards I restore the previous handler. If the outcome is ParseFailed and the flag is set, I turn it into OutOfMemory.

I also want to move the sending into a separate `sendOutcome` that emits Page frames only for Outcome::Parsed. That lets me test it with a recording channel across every failing outcome. The existing `pages = {}` in the catch then becomes unnecessary.

For the end-to-end test I run a real drawing with a 128 << 20 limit. It should fail with the ParserOutOfMemory reason, give the 128 MiB detail, and produce no SVG. The same drawing should then convert under the default limit. Sanitizer builds cap resident size rather than address space, so the test is skipped there.